When I start the tool a second time from the same directory, a second window opens on the same data directory. Both copies then save keywords into the same files and overwrite each other's work. A second start should not do that. It should tell me the tool is already running on that data, bring the existing window to the front, and exit without touching any file.

Right now main builds the QApplication and goes straight into RunWindows, which installs a QtSurface, builds MainWindow and runs the event loop. Nothing stops a second process from doing the same against the same data directory. Because each copy keeps its own state and saves on its own, the later save wins and the earlier copy's keywords are lost.

I want the check to happen before any window exists and before anything is written, so it goes right after the QApplication is made. ClaimDataDirectory, from the new running_copy storage code, decides whether this copy may proceed. If it may not, I still need a surface so that ReportDataDirectoryInUse can show its message box. So I install a bare QtSurface, show the message, ask the running copy to come to the front using the data directory key, close the surface and return 0. The running copy has to answer that request, so RunWindows creates a FrontRequests listener keyed on DataDirectoryKey() next to the window. I also set the desktop file name so that bringing the window forward matches the right application entry. Because the key is the data directory, two copies in different start-up directories still run side by side. A test should check that a second claim on the same directory fails and that a claim on a different directory succeeds.